Pages sometimes give picture addresses with plain http instead of https. Today those pictures are not found at all. They should be picked up like the https ones. Pictures already found on pages that use https must keep the same numbers, because anything that refers to a picture by its number must keep working.

Right now kPictureAddressMarkers holds three https markers: the cloud prefix, the old image host and the current image host. The page is read once per marker, in that order, and that order fixes the pictures' numbers. A page that writes its hosts with http matches none of the markers, so its pictures are missed. The host names are the same, so I want the http forms of the same three markers. I could make matching ignore the scheme instead, but that would change how the address is cut at "/". The comment beside the markers also ties numbering to the fixed list, so I would rather keep that design.

I add the three http forms as new constants and put them after the https ones in the array, which grows from 3 to 6. That way a page using only https gets the same numbers as before. Anything sized to or looping over the marker count probably needs a look. Tests should check that an all-https page keeps its old numbering, that an http-only page yields its pictures, and how a page mixing both schemes comes out.